Screens can only fit a picture inside the display, which leaves bars around it. Users want two more choices. One is a "Fill the screen" resize that covers the whole display, framed around the picture's subject and adjustable by the user. The other is a "Blurred photo" background built from the picture itself. Both settings must be saved with each screen like the others.

The table of screen fields, kChampsEcran, lists each stored member of CEcran with its type, default and label. The last entry is DureeTransition, which the class comment describes as the start of the fields stored after the designed layout. CEcran is gaining three stored members: FondFlou, RedimensionRemplissage and RemplissageRectangle. The editors' apply and read functions now set and read these members. If they are not in this table, they are probably never saved or loaded, and a fill or blur choice would be lost. I append all three after DureeTransition so the existing layout stays untouched. Each has no template column, no template group (GroupeModele::Aucun) and a default of 0.

The two flags are Entier fields. RemplissageRectangle uses the Rectangle type and is the only one of the three whose boolean after the group is set to true. I still need to confirm what that flag means for a rectangle field. An empty rectangle has to round-trip as empty, because an empty rectangle means "around the subject". The run-time members, such as PlacementImage, SujetTrouve and SujetCle, must stay out of the table. A test should save and reload a screen with fill, a user fill rectangle and blur set, and check the three values come back unchanged. It should also check that older saved data loads these fields as 0.